The engine and its tests pass the option values for exclusion operation, item type and ordering around as bare numbers. The code compares against 0, 1, 2 and 3, and only scattered comments say that 3 means "no exclusions", 2 means union or frequency order, and 1 means single words. Reading or changing any of this means working out what each digit means each time, and the engine, the options dialog and the tests can quietly disagree. I want these values named once and used by name everywhere, with run behaviour left exactly as it is.

Right now the run settings use raw integers throughout. The default `operation` in `RunSettings` is 3. `settleOptions` accepts XOperation only between 0 and 3 and falls back to 0, and it forces a negative WordType to 1. `planUnits` splits a text only when `wordType == 1`. `selectItems` branches on operation 0, 1 and 2, where 0 is subtraction, 1 is intersection and 2 is union, and union also sums the two frequencies. `orderSelection` treats 0 as first-occurrence order, 2 as frequency with alphabetical ties, and anything else as alphabetical. `tabulate` sets `exclusionsRead` when the operation is not 3. The only record in the engine of what these numbers mean is a terse comment above `orderSelection` and the note texts.

The problem is readability and consistency, not a wrong result. The same meanings are also spelled as literals in the options dialog tests and the engine tests, so the number 2 stands for union in one place and frequency order in another. I'll give each meaning a name in the shared namespace the tests already reach as `quistrel::`: `kExclusionSubtraction`, `kExclusionIntersection`, `kExclusionUnion`, `kExclusionNone`, `kItemSyntagma`, `kItemWord`, `kOrderNone`, `kOrderAlphabetical` and `kOrderFrequency`. Their values must match today's literals exactly, since Options are stored and round-tripped as ints. I'm keeping them as plain int constants rather than enum classes. The fields are ints that the dialog reads and writes, out-of-range values such as Order 7 or WordType 5 are legitimate, and a scoped enum would force casts at every comparison and at the settings boundary for no gain.

The range check in `settleOptions` relies on an ordering. I'll write it as "below `kExclusionSubtraction` or above `kExclusionNone`", which only holds while subtraction is the lowest value and none the highest. That is true for 0 and 3, and it is worth a comment next to the constants. The note text still says "is not 0 to 3", and I'll leave that string alone so user-visible messages don't change. If the values ever moved, the text would need to follow. WordType values between 2 and `kMostWordsInAnItem` stay plain counts of words per item, so only 0 and 1 get names. The comment above `orderSelection` gets rewritten in words, since the digits it quotes are exactly what the names replace.

Inside `selectItems`, the `linkedSet` logic also tests for union, and it has to switch to the name together with the branches above it. If I miss one spot there, it still behaves correctly but reads inconsistently. I'll search the engine for remaining comparisons of `operation`, `order` and `wordType` against digits, and the dialog code probably needs the same treatment wherever it maps combo-box indices to these values.

The tests should use the names wherever a literal means one of these options. That covers the dialog round-trip cases (EveryFieldSet, OrderNone, the out-of-range Order cases that normalise to none, XOperationNone), the engine index tests, the tabulation Orders and ItemTypes tests, and the messy-input test. Deliberately odd values, like Order 3, 4 and 7, WordType -4, 2 and 5, and XOperation 7 and -1, stay literal, because their point is being outside the named set.

Nothing should change in behaviour, so the existing suites are the check. The Orders test pins alphabetical, the fallback for 7, frequency with ties, and first occurrence. The round-trip cases pin the stored values, and the exclusion tests pin the three operations plus none. If all of them pass unchanged, the names carry the same values as before.